When a scan's parse of a file is abandoned because it ran out of its work budget, the scan reports a parse error, but the collectors' source model re-parses the file under its own budget and succeeds. The scan and the model then disagree about the same file. Both should report the same parse failure.

Today PortableFileModels::add takes a treesitter::Tree that the scan parsed, and only when that tree is free of syntax errors. When the scan holds no good tree, because the file did not parse or its facts came from the cache, the hook passes null and the model parses the file again itself. That second parse runs under the default budget. So a file whose scan parse was cut off by the work limit gets a clean share in the model while the scan reports a parse error. The fix is to hand over the scan's whole parse, the tree or what the parser gave instead, as a treesitter::Parse. That way a failure in the scan becomes the share's failure, and the file is never parsed again. I could instead give the collector parse the same budget, but that repeats the work and could still drift from the scan's result.

The TreeHook type, the scan_with_evidence lambda and the existing test all switch to Parse. Null still means the model parses the file itself, and that now happens only when there is no parser for the file or the facts came from the cache. The doc comments need to state that a parse passed in must use the same grammar and compatibility retry as a collector parse. A test should give the parser pool a tiny WorkBudget for both a TypeScript and a Python file. It should check that out_of_work is set and that the scan reports "parse error in <path>" at 1:1. It should check that merge() fails with "collector parse error in <path>", while a model built alone still succeeds.